Saving the prepared directory to the exchange writes immediately. There is no chance to see what will change on the exchange or to stop before anything is written, and in an update it is all or nothing. The save dialog should offer an option, unticked the first time, to show the changes before writing. The user's choice should carry over to the next save only when confirmed with OK, not when the dialog is dropped with Annulla.

Today the save dialog only lets the user pick between overwrite and update, and `SaveToExchange` goes straight from the prepared list to the writes. I am adding a checkbox to `SaveToExchangeDialog` with the label "Mostra le modifiche prima di scrivere" and an object name, so the test can find it. The dialog exposes its state through `ShowChanges()`. The caller passes that into `SaveToExchange` as a new argument, which then shows a preview of the changes computed against what was just read from the exchange.

The main risk is the remembered state. I need the default to be unticked the first time, because users who never asked for a preview shouldn't suddenly get one. The value should persist only when the dialog is accepted. If I stored it on every toggle, or in the destructor, Annulla would leak the choice into the next dialog. So I update it in the accept path and have each new dialog start from the stored value. I still need to check how other dialog state is kept: probably a static or the settings store. The test has to tolerate state left over from earlier tests.

The test pins the whole cycle down. A fresh dialog has the checkbox, with that exact label, and `ShowChanges()` is false. Ticking and pressing OK gives true, and the next dialog starts ticked. Unticking and pressing Annulla leaves the remembered value ticked. Unticking and pressing OK makes the next dialog start unticked. The preview itself and its per-row ticks are covered by the save tests.